When the gateway faults on the rows at the front of the SendSms/SendMms queue and they fill a whole selection of QUERYCNT rows, every send section reads the same rows again. Good rows waiting behind them are never submitted. A selection of faulted rows should not keep the rows after it from the gateway.

Today `batchSelect` always takes the first `count` waiting rows (Flag=0) in ID order. `sendRows` asks `SelectBatch` for that selection every section. If the rows the gateway faults on fill the whole selection, nothing else is ever read. Their fault tries only count after some other batch is accepted, so they never use up their tries either, and the queue stalls. I want `batchSelect` to take an optional `afterId` which, when it is > 0, adds "and ID>" to the Flag=0 condition for every dialect: the Limit form, Oracle's ROWNUM wrapper, and Top for MSSQL/Access. `SelectBatch` passes it through, and the send loop remembers it per kind.

The loop resumes after the last ID only when the selection was full (rows.size() >= QueryCnt) and nothing in it was accepted. Otherwise it goes back to the first waiting row, so faulted rows still get retried once something else is accepted. This needs `sendBatch`'s result. The dialect test should pin the new SQL text for Oracle and Access, a store test should check that rows are read after a given ID, and an engine test should show three poisoned batches no longer holding back the good rows.